A gzip file with junk after its last member is read as if it were healthy. Both the listing and the extraction report success, even though the trailing bytes may be a damaged member holding more data. A file whose data cannot be decoded from the very start is also listed as one ordinary-looking entry. Zeros that pad a file to a block size should still be accepted. Any other trailing bytes, and any data that fails to decode from the start, should be reported so the user knows the archive is damaged.

Today `GzipStream` keeps at least two bytes buffered after each member. When a member ends it looks at those two bytes for the magic 0x1F 0x8B. If they are there it resets inflate; otherwise it quietly marks itself finished. Anything else after a member is simply dropped, so a damaged second member or appended junk goes unreported. In this handler, `extract` treats `got == 0` as plain Ok. `list` builds the single entry from the header and trailer without ever trying to decode.

The decision about what follows a member belongs in the stream, not in a two-byte peek at the buffer. The stream should compute the member's end offset as `pos_ - avail_in` and read onward from there. It can then tell apart three cases: end of file (possibly after all-zero padding), another member, or other bytes. The last case is recorded as `damageAfterEnd()`, and an unreadable file fails the read. This also lets `fill()` drop its memmove of leftover bytes.

On this side, when the stream ends I report `errBadFileHeader` with that text but still return `DataResult::Ok`. The members already decoded passed their checks and are kept. In `list` I decode the first `kGzipTarProbe` bytes with `ReadGzipHead`. If that fails, I fill `err` with the failure code and a short prefix, and still return the entry so it stays visible.

Tests should cover:
- trailing zeros alone, including a run longer than one 4096-byte read, are fine;
- a valid second member is concatenated;
- junk after a member yields the error naming its offset while the earlier data still arrives;
- a gzip file that is corrupt from the start shows the error in the listing.